Several shell-program test suites each carry their own copy of the steps that log a main window's session panel on the way a clerk does. The steps are: answer the logon dialog, press the logon button, and deliver the rights message. These copies drift apart, and each new suite has to copy them again. I want one shared way to do this logon from the test support code.

Right now each test (DizedMain, ZezudMain, ZirudMain, the Clerk fixture, and another scripted-dialogs test) sets a prompter on `Ses->LogonDialog()`. The prompter fills in the user, the typed password and `TestDb::alias()`. The test then clicks `A2()` and calls `QCoreApplication::sendPostedEvents()` so the rights message arrives. The copies differ only in small ways: which names they capture (the scripted-dialogs test captures none and writes the user and password in as literals), and ZirudMain copies `m_role` into a local first. The behaviour is the same in all of them.

I'll put an inline free function in the shell-logon support header, next to `ShellLogon`. It takes a `shell::TSesControl &` rather than a `TForm1`, because each program has its own `TForm1` and the panel type is the part they share. The header then needs `LogonDialog.h`, `QCoreApplication` and `QToolButton` for the click. Each caller includes the header and hands over `*w.Ses`. The password passes through as typed, so each program's password scheme still applies. The tests keep their existing assertions: actions are enabled after logon and `isConnected` holds. Those checks should still pass unchanged.